Lookup fields are recalculated for every record by building a full Variant from the lookup dataset and then storing it again. For fields that store their lookup record, such as TQorLookField, this is wasted work on large grids and scrolling. Such fields should be able to fill their value their own way, with the same results as today.

Today both TDataSet::CalculateFields and the calc path in DataEvent call f->SetAsVariant(f->ComputeLookupValue()) for each fkLookup field. ComputeLookupValue gathers the master's key values (one Variant, or an array, and null as soon as one key is null) and asks the lookup list or FLookupDataSet->Lookup. TMemDataSet::Lookup already reads the stored row, but the result is packed into a Variant array. TQorLookField::SetAsVariant then unpacks it into slots again. I want the field to decide how it stores its value, so I am adding a virtual step on TField whose default keeps the current behaviour. The dataset can then call that step and need not know about the subclass.

Key gathering is split out of ComputeLookupValue, so an override can reuse it and pass the keys to a dataset's row search. Null keys must still give null. A single null key is now caught by the IsNull check in ComputeLookupValue, not inside the loop. When the dataset cannot answer, for example when it is inactive or a key is blob or non-data, the override should probably fall back to SetAsVariant. Tests should check that both paths give identical values for single and multi keys, null keys, a missing match, and the lookup-cache case.